Under a real window manager the loop and the desktop fight over keyboard focus. A second window opened by a click does not reliably keep the keyboard. The loop keeps reacting to activation reports while idle. A click on a window behind a modal one can beep twice. A message box over a form deactivates that form, fires its deactivate and activate handlers for nothing, and does not always hand the keyboard back when it closes. Focus should settle after each user action and stay put while nothing happens, both with and without a window manager.

Today `activate` does everything in one go. It deactivates the old form and runs its `onDeactivate`, moves the new form to the top of `forms_`, sets its flag, calls `raiseWindow`, and then runs `onActivate`. If the form is already active, it still calls `raiseWindow`. The trouble is that `dispatch` also routes the desktop's own `Activate` report through `activate`. The loop therefore answers "you have the focus" with "please give me the focus". Under a window manager, that request is a new focus change that brings another report, and the rounds never settle. `MouseDown` calls `activate` on every press too, so each click on the active form asks again even when its window already has the keyboard.

I want two paths. When the loop itself activates a form, it asks the desktop. When the desktop reports an activation, the loop only follows it. So I'll put the body into `changeActivation(form, askDesktop)` and keep `activate` as the asking form of it. The `Activate` case then calls it with false. For an already active form, I ask only when `hasKeyboard()` is false, so a press still takes the keyboard back but costs nothing otherwise. I also move `raiseWindow` after the handlers and look the form up again by serial. If a handler hands the activation on at once, as a modal window does, there is one request for the form that ends up active, not two that cross.

Reports can also be stale. An `Activate` can arrive after the window has already lost the keyboard or been hidden, and a `Deactivate` can arrive while it still has the keyboard. I'll drop both by checking `visible()` and `hasKeyboard()`. A window manager that focuses on click sends the activation before the press. If that activation hits a window behind a modal one, the loop beeps and reactivates the modal, and then the press does the same again. I'll record the refused report's serial in `refusedReport_`. The press of the same click consumes it and does not answer twice. The field is cleared when the loop did keep the activation.

Message boxes need their own notion. Such a form is "part of the activation behind". Showing it should not deactivate the form it covers, and closing it should activate nothing new. In `runModal` I record the previously active form in `behind_`; the local `previous` there is probably that form's serial. `activationOf` then walks from a box to the form behind it. A box over a box resolves to the form under both, and I cap the walk at 64 steps in case the chain ever loops. In `changeActivation` I compare the resolved forms. Handlers fire only when the resolved form actually changes, while the active flags still follow both the real form and the resolved one. I could have special-cased boxes in `formHidden` alone, but the handlers would still fire spuriously on show.

When a box hides and its `behind_` is still visible, `formHidden` should activate that form before falling back to the topmost form that accepts input. That is what gives the keyboard back to the right window. If the form behind has gone, `findForm` returns null and the usual fallback applies.

Other files need matching changes. `Form` needs `hasKeyboard`, the part-of-activation flag, and `behind_` reachable by `Application`. The header needs the new members. Tests should use real XTest clicks, with and without a window manager. They should check that a second window keeps the keyboard, and that no activations or dispatched events come in over idle spans. A click on the first window should activate it. Closing the second window should return the keyboard to the first. A box or dialog over the first window should keep the keyboard the same way, even when the first window is clicked.